The video capture tests pin behaviour we do not want to keep promising, and one of them depends on the host machine. One accepts a configuration path joined with a backslash. Another passes or skips depending on whether /dev/video0 exists. The frame-exchange tests also require mirroring while frames are published. The suite should check only portable, intended behaviour, so its result does not depend on the machine it runs on.

Today ConfigurationPathMayUseBackslashes writes bs.xml into the fixture directory, opens it with dir_.path() plus a backslash and the file name, and expects arVideoOpen to return 0. On a system where backslash is not a path separator, that only passes if the open path rewrites backslashes, so the test turns that rewriting into a contract. WithoutCamerasAutoReportsNoCameraFound checks for /dev/video0. If it is absent, it expects openSources with a bare camera source to fail with "no camera found". If it is present, the test skips. Its outcome therefore depends on the host rather than on the code. In the frame-exchange tests, MirrorsWhilePublishing configures a 3 by 2 exchange with the mirror flag set and expects the published pixels to come back flipped.

I am dropping these tests rather than reworking them, because each one asserts behaviour that should not be guaranteed. Faking a camera-less machine would still pin the exact message text. BadInputFailsToOpenWithOneLineNamingTheCause stays and still requires a negative result and one line for bad input, including a null path. What still needs a look: whether openSources or other helpers in the anonymous namespace are still used, since an unused one may trigger warnings. I also need to check whether other tests still pass true as the mirror argument to configure.